The bad-arguments loop in the CliUsage.HelpVersionAndBadWords test builds its cases as a temporary nested vector inside the for header, and the formatter spreads it over many awkwardly indented lines. I want the cases to read as a compact, named list, with every case and its expected exit status 2 left unchanged.

Right now the loop iterates over a braced std::vector<std::vector<std::string>> built in the range-for header. Formatting it aligns each inner list far to the right, so four short cases take five lines and are hard to scan. The cases are the empty argument list, an unknown option, a trailing "-s" after a path, and the "-q -o - /nonexistent ''" combination. Each one must make RunCli return status 2.

I'll hoist the cases into a local const array of std::vector<std::string> named badWords and loop over that. A plain array is enough because nothing needs to resize it, and a name makes the loop say what it is testing. Brace-initializing each element keeps the empty {} case valid as an empty vector. RunCli takes the same vector type, so the call and the assertion stay exactly as they are. The "--" check and the help and version checks don't change.